When the password dialog opens, the user-name field does not reliably get keyboard focus, so users must click into it before typing. The side task-bar links (in this dialog and in the main menu) can take keyboard focus and do not sit packed at the top of their panel. Users should be able to open the dialog and type their user name immediately, with the links still working on click.

The shared task bar builds its entries as auto-raised QToolButtons. In Qt a tool button accepts Tab focus by default, and the task bar is the first widget in the dialog's grid. So it can steal initial focus from `kullan`. The entries are also appended straight to the layout with nothing pushing them up. I am switching the task bar to flat QPushButtons with `Qt::NoFocus` and a pointing-hand cursor, inserted before a trailing stretch, and adding a pressed style. Because `addItem` now returns a QPushButton, every caller has to change its pointer type and its `clicked` connection. That means the loop here that wires items to `masterGate`, and the one in the main menu.

Taking focus off the buttons is not enough on its own. The dialog still has no explicit initial focus, so I am adding a `showEvent` override. After the base call it focuses `kullan`, but only when `focusWidget()` is empty, so focus that something else has already placed is not overridden. A test should open the dialog and check that `kullan` has focus. It should also check that clicking each task-bar item still reaches `masterGate`, and that no item ever becomes the focus widget.